When saving the settings fails, several dialogs (system backup/restore, backup directory, copy DNC, properties, and a settings save routine) each build their own message. Most give only the path and raw error, with no advice or consequence. Every failed settings save should show the same complete message.

Today frmSystem's restore path and Command3_Click each build the text by hand: "The Settings Could Not Be Saved To ", then gIniPath, a newline, and the error. frmCopyDNC and the save routine do the same. Only frmProperties uses settingsWriteFailure, which adds the reason, a consequence and advice after the file. So the same failure reads differently depending on where it happens, and most versions never tell the user what to do about it. Rather than switch each caller to prefix settingsWriteFailure by hand, I'll add one helper that prepends the heading and calls settingsWriteFailure. Its consequence defaults to "The change was not saved.", so most callers only pass lastIniError().

The restore in cmdBackup_Click is a special case. Its error comes from writeFileSafely, not lastIniError, and "The settings were not restored." describes what happened better than "the change was not saved", so that caller passes its own consequence. The heading text stays the same, so existing tests that check "The Settings Could Not Be Saved To " plus the path should still pass. A test should force a write failure and check that the advice text "Make the file and its folder writable." now appears in the message.